Importing a large observations file is slower than it should be. For every line, the import rebuilds a table of named values and then resolves each placeholder of the upsert statement by name, even though the statement text never changes. Large imports should spend their time writing rows, not repeating that lookup. The stored rows, the audit fields (IMPORT, 127.0.0.1, time stamp) and the error handling must stay exactly as they are.

Today storeObservations fills a QHash with U_EMP_NO, U_IP and U_DATE once. For each observation it inserts OBSE_DATE, OBSE_TIME, OBSE_PLACE_GUBUN and the seven value columns named by importColumns(), then calls db::Query::run. That call looks up the parsed statement, walks its occurrences and finds each name in the hash. A positional entry point, Query::runPositional, now takes a "?" statement plus a QVariantList. I convert kUpsert once with db::Query::positional and keep one 13-slot list. The three audit values go in slots 10 to 12 before the loop. Each line then overwrites slots 0 to 9. This avoids per-line hashing and name resolution without changing the SQL.

The risk is that positions replace names. The slots are only correct if kUpsert's placeholders occur in exactly the order date, time, place, the seven values, then the three audit fields, each only once. A repeated placeholder, as an upsert often has, would break this. The order list that positional fills is the thing to check against, at least while I write this. Query::run rejects values containing NUL before binding, and runPositional does not, so that needs a look. A test should import a small file and check every column of the stored rows and the audit fields, plus that a failing line still rolls back with the prefixed message.